Several window test programs each carry their own copy of a helper that finds a named child control and aborts the program, naming the control, when it is missing. The copies drift: some build the name with QString::fromLatin1, others with QLatin1StringView. The lookup should live once in the shared test-registration header, and every test should use it.

Today the console, options panel, main window, book look and encrypt-option tests each define a small helper (`control`, `find`, or `box`). Each calls `findChild<T*>` on its widget and calls `qFatal("control %s not found", name)` when nothing matches. The bodies are the same except for how the name becomes a string. I will write one function template in the shared header, which already declares `registerQtTest`. It takes the container as a `const QObject&` plus the name, and T defaults to QObject. It builds the name with QString::fromLatin1, so the header needs to include QString.

I am keeping each fixture's short wrapper and having it forward to the shared function. That way the call sites stay unchanged, and they stay the same whether the fixture holds its panel or window by value or through a `unique_ptr`. The abort message stays word for word the same, so a missing control still ends the program with its name.

While I am in these files, the main window and options tests switch from QStringLiteral to the `_s` literals. That needs `using namespace Qt::StringLiterals` in the main window test, and probably the same in the options test. The existing test runs cover the new function, because every fixture helper in them goes through it.